The fuzz harness sets up its own streamed-output mode inline: a discarding line sink, trace off, and unparsed output dropped. Other fuzz targets probably need the same setup. I want that setup shared so every target streams the same way and stays in step with the session's options.

Right now the harness defines a local Discard struct that implements pex::LineSink with an empty line() override. When bit 0 of the options byte is set, it turns off s.keepTrace, points s.parsed at that sink, and sets s.unparsed.discard. This is exactly the configuration other fuzz entry points will want. Copying it into each target means the targets drift apart whenever the session grows another knob for streaming. So I'm pulling it into a shared helper under the fuzz directory, a small object built from the session and a bool. It owns the sink, which means it has to live as long as the session is in use. Holding it as a local const in the harness for the whole call covers that.

The helper has to match today's behaviour exactly. It should apply the three settings only when the flag is true, and leave the session untouched otherwise. The sink must still discard everything. Member order matters: the sink has to exist before it is handed to setSink.

I'm choosing an RAII-style object over a free function that takes a sink pointer. With a free function, each caller would still have to declare its own sink, and that boilerplate is what I'm trying to remove.

For testing, I want a check that a Session built with the flag set has keepTrace false, unparsed.discard true, and parsed lines going nowhere. With the flag clear, the defaults should be unchanged. The new header and its source file also need adding to the fuzz build.